The command-line tool describes the same drive and the same errors differently from the tray and settings windows. "tarn status" rebuilds each drive's address from its stored config, while the other views build it their own way. "tarn add" and "tarn probe" print a rebuilt address in their progress lines, not the link the user gave. Errors reach the terminal as the service's raw status text in status, transfers, mount, add and failure messages. Every view should show one address form for a drive and readable error wording.

Today RunStatus parses each drive's config with MountConfigFromJson and prints DisplayUrl of that. The job dialog builds its own text from host and protocol, and the settings page adds the root as well, so one drive can appear under three slightly different addresses. RunAdd and RunProbeCommand call DisplayUrl(cfg) for their "logging in to" and "probing" lines, even though the user has just typed a link that is already in a.link. Error strings such as m.lastError, login.problem, mounted.reason, a transfer's "error" field and the text passed to ReportFailure are printed as they arrive, through Printable at most.

I will add one shared helper, DriveLink, in client/drive_link.h. It takes a MountStatus and returns the address the way every front end should show it. RunStatus uses it directly, so it no longer parses the config just to print a URL. The job dialog's DriveChoiceText, the settings model's ServerText and the new tooltip on the tray's drive submenu call the same function. I do not want each caller to patch DisplayUrl, because the config lives as JSON on the status and the UI code already does its own "://" check, so the forms would drift apart again. For add and probe, echoing a.link is simpler and more honest than rebuilding it, because it is exactly what the user typed.

For the errors I will pass each raw string through StatusTextWords before any Printable call. Its result appears to need wrapping in std::string where a std::string or c_str() is wanted, as in ReportFailure and the backup follow-up in another file. Printable stays the outer step, so control characters are still handled after the wording changes. In ReportFailure only the final generic branch changes. The earlier no-service branch keeps returning kExitNoService and is unaffected. The job views get the same treatment: RunShow's "last error" line and FollowTask's "done in part" reason go through StatusTextWords as well.

Edge cases to watch: an empty lastError still prints nothing, because the empty() checks run on the raw string before any conversion. A message that carries no status code should probably pass through StatusTextWords unchanged, and I still need to confirm that it does. DriveLink has to cope with a host that already contains "://", since the old UI code checked for that case. The settings version also appended the root, so I need to decide whether DriveLink includes it and keep that choice the same everywhere. RunProbeCommand still calls WipeSecrets(cfg) after the probe, and printing a.link must not expose anything that DisplayUrl used to hide. I need to check how a.link is built before relying on it.

Tests should pin down three things. DriveLink must return the same string for the status, tray and settings paths, both for a host with a scheme and for one without. Each CLI error line must show the converted wording, while an empty error still prints no line. The add and probe progress lines must show the link as the user entered it.